When a scene file cannot be opened, the user sees only a short generic message such as "TIF-Format nicht möglich!" and has no way to tell what is actually wrong with the file. Every refused scene should also give its reason in plain German words: a missing "II"/"MM" mark, a directory outside the file, an image that is too small or too large, or an incomplete PGM header. In addition, a TIFF whose tags claim width and height of 0xFFFFFFFF must be refused cleanly. The probe must not do arithmetic with a pixel count that overflows.

Today `ProbeTiff` multiplies `Tags.Width` by `Tags.Height` as a signed 64-bit value. It then compares the product with the bytes that remain after the directory to find `DataOffset`. The tags are 32-bit, so a LONG width and height of 0xFFFFFFFF give a product larger than a signed 64-bit value can hold. The multiplication overflows before any check runs. On top of that, `OpenScene` reports failure only through `Message` and `SceneLoaded`. The user learns that a TIF or PGM is unusable, but not why.

For the probe, I want a checked pixel count that can say "no valid count". When it has none, the probe sets `DataOffset` to -1 and returns early, so nothing is computed with the product. That keeps the existing contract that a negative offset means "no scene". I prefer that to widening the arithmetic or switching to floating point, because callers already treat a negative `DataOffset` as a refusal. For the explanation, I add a separate `Reason` to the outcome and leave `Message` as it is. Existing expectations on "TIF-Format nicht möglich!" stay valid, and the reason sits beside it. For TIFFs, one function turns the probe's findings into a sentence. It checks in this order: recognised, directory offset, compression and photometric, too small, too large, and otherwise data that does not fit. A 0xFFFFFFFF image therefore reads "zu groß" and not the generic "passen nicht in die Datei". The LAN, description-file, PGM and unknown-extension branches of `OpenScene` each need their own wording too. The PGM and extension texts still need to be written and checked against the branches that decide them.

The test file builds a header-plus-directory TIFF inline, and the entry lambda hard-codes field type 3 (SHORT) and writes only two value bytes. That cannot express a LONG 0xFFFFFFFF. I move the builder into a helper that takes width, height and the field type and writes all four value bytes. Compression and photometric stay SHORT 1. The existing 200 x 200 case then becomes a call with type 3, and the huge case becomes one with type 4.

The edge cases I care about start with the overflow itself. Both files must yield `DataOffset < 0`, stay unloaded and keep the old message. The huge one must also report "Das Bild ist mit 4294967295 x 4294967295 Pixeln zu groß." There are further cases to cover. An eight-byte header with directory offset 0 must name byte 0. A GIF saved as `.tif` must fail on the missing byte-order mark. A six-byte LAN file must report the missing pixel count per line: the zero-pixel check comes before the file-length check, so that is the reason given. Several PGM headers need covering too: one cut short, one marked "P6", one with a width outside 1751 to 5499, and one that declares 3000 pixels but contains no full line. Finally, a `.gif` must fail on its unknown extension.

Beyond scene opening, the channel-set loader should explain its refusals in the same style. Its TIFF messages become the old kind-of-fault text, followed by the file name in quotes and the reason. It also counts the channels it actually loaded. Its tests change accordingly, including the big-endian case, offsets outside the file, LONG sizes, and compressed or colour files.

The new scene test is table-driven. Each case writes its bytes, opens the file, asserts `SceneLoaded` is false and compares `Reason` exactly, streaming the file name into each failure so a wrong wording points to its case. Exact string comparison is deliberate. These sentences are what the user reads, so any drift in wording or umlaut encoding should fail the test.